Several restore tests in this fixture header each have to spell out the full closing message of a restore of the fixture's archive that runs to its end. That message names the backup's roles that were created as superuser (jefa2, the v7_super staff login, is made again from the roles file) and points to today's restore log. The wording should live in one place so every test compares against the same text. Also, the helper that moves the session onto a fresh server should be usable from code that comes earlier in the header than it does now.

Right now the helper that points the session at a fresh server, sesionEn, sits below archivoAMano, near the end of the header. It sets the user, password, host, port, installation folder and connection string from the ClusterNuevo to that server's bootstrap superuser, then tries ConexionServer and returns whether the connection opened. Because these are inline functions in a header, anything defined above sesionEn cannot call it unless a declaration comes first. I want helpers and tests placed earlier in the file to use it, so I move the whole definition up next to staffEnSusGrupos and the other session and fixture helpers. I keep the body as it is and only shorten its comment. Moving it is simpler than adding a forward declaration and keeps related helpers together.

The second need is the expected text of a completed restore. The staff table already lists jefa2 with password j2 in group v7_super, a superuser staff login. A restore of the fixture's archive recreates it from the roles file and names it in the final message. Writing that message out in each test spreads CR/LF details and accents across many assertions. So I add one inline function that builds it: the success sentence, then the line naming jefa2 as created with superuser rights, then the pointer to the log file built from rutaLogRestauracion for the current date. The separators are \r\n\r\n, like the other messages the program shows. I still need to check that rutaLogRestauracion is declared before this point in the header, and that the wording matches, character for character, what the restore code produces.

There is one edge case. The helper reads the date when it is called, so a test that restores just before midnight and builds the expected text just after would see a different log path. That is unlikely, but I should build the expected text close to the restore call. The helper also assumes jefa2 is the only superuser role in the archive's roles file. If the fixture gains more superuser roles, the list in the text has to change with it.

The tests that use these helpers should compare the restore's final message exactly against the shared text. They should also check, through sesionEn, that the session connects to the new server, which the helper's boolean result already reports.